A successful export can still be lost. Neither path that writes the file (renaming a finished replacement over the target, or writing the target in place) gets the bytes onto the disk before success is reported. A power cut soon after can leave the target's name on a file that is empty or partial. A full disk or exhausted quota shows only a bare "Erreur E/S" number. When the rename is refused and the replacement is copied in, a short or changed replacement is still written over the target. The export should be durable when it reports success, a full disk should get its own operator message, and the target should be left alone when the replacement does not read back as written.

Today ReplaceTarget closes the replacement's descriptor and renames it over the target without any fsync. The rename can therefore reach the disk before the data does, and the new folder entry itself is never synced. WriteInPlace cuts a regular file, writes, and returns. ThrowFileError maps errno by meaning to codes 3, 4 and 5 and sends everything else, including ENOSPC and EDQUOT, to the generic text. CopyReplacementInPlace sizes its buffer from fstat, reads until EOF or until the buffer is full, resizes to what it got, and writes that. A replacement that was cut short therefore truncates the target to less than the export.

For the rename path I'll fsync the replacement while it is still open, before the rename. Only then is the rename safe. The descriptor stays open through the rename. If the rename is refused, I close it and return false as before. If it succeeds, I sync the folder that holds the target's name. Opening that folder may fail with EACCES on a write-and-search-only folder. In that case I fall back to syncing the file itself, which on journalling file systems carries the rename with it, and that is why the descriptor must still be open. Any other open failure is a real error. fsync loops on EINTR. EINVAL, ENOTSUP and EOPNOTSUPP mean there is nothing to sync (pseudo-files, folders on file systems that don't sync them), so I treat them as success rather than failure. On every exit after the rename, the file descriptor is closed, including when the folder sync throws.

WriteInPlace syncs after the last write, but only for regular files. That is the same condition that already decides the cut. The flag named cutBeforeWriting now governs both, so I'll rename it regularFile in the header and on the Windows side. Pipes, devices and terminals are neither cut nor synced.

For the copy fallback, trusting fstat is the flaw. I'll record in TempFile how many bytes were written, which means appends have to go through a function that takes the target rather than the raw WriteBytes. ExportFile::Flush then calls that instead. On copy, I read up to one byte more than expected, so that a file that grew also shows up. Any mismatch throws before the target is cut, using a new text-layer code for reading past the end, with EIO as the system number. The Windows copy gets the same check, and its ReadFile failures, which the current loop silently treats as EOF, become errors.

For error text, I'll add ENOSPC and EDQUOT mapping to a new kDiskFull code beside kReadPastTheEnd. The mapping also becomes a public function returning the FileError, declared in the header, so both platform files share one entry point and other layers can probably reuse it. On Windows, the two disk-full codes get the same message. The old ThrowFileError shrinks to throwing that result.

Tests should pin down several things. ENOSPC and EDQUOT produce the disk-full message with the errno preserved. A replacement truncated or extended after writing makes CopyReplacementInPlace throw without touching the target. A successful replace leaves no replacement behind and still reports true. Writing in place to a non-regular target such as a pipe neither truncates nor fails on sync. A refused rename still returns false with the replacement on disk and its handle closed.